The serial-device simulator repeats the same small pieces of code in several places. Two log writers each build their own timestamped line, the seconds-to-clock conversion is written out in full three times, and the write that wakes the answering thread is copied between stopping and changing the fault span. Every copy has to be kept in step by hand, and a fix to one is easy to miss in another. I want each of these in one place, with the log format, the fault timing and the wake-up behaviour left exactly as they are now.

At present `Log` and `LogEvent` each take the microseconds since `start`, format them with `to_chars`, then append their own text and write and flush the line. `Log` appends the direction marker and the hex of the bytes. `LogEvent` appends " -- " and the event text. The only difference between them is the text after the timestamp and its space. The time arithmetic, the buffer, the write and the flush are copied. The seconds conversion, `duration_cast<Clock::duration>(duration<double>(seconds))`, appears in `SetSpan`, in `Start` for `faultAfter`, and in `SetFaultSpan` for `after`. `Stop` and `SetFaultSpan` each write one byte to `wake[1]` and ignore the result.

I'll add a `LogLine(text)` that writes the timestamp, a space, the text and a newline. `Log` becomes `dir + Hex(bytes)` passed to it, and `LogEvent` becomes "-- " plus the text. The bytes written must match the current ones exactly: the timestamp, a single space, then either the direction and hex, or "-- " and the event. Anything that parses these logs probably relies on that. In `Log` I keep the early check on `log`, so no hex string is built when logging is off. `LogEvent` will now build its small string before `LogLine` checks `log`. Events are rare, so that cost doesn't matter.

For the conversion I'll add a free `SecondsOf(double)` in the anonymous namespace rather than a member, because it needs no state. Keeping the check for a negative `seconds` inside `SetSpan` is important. A negative value still means an open-ended span (`time_point::max()`), and `SecondsOf` is only applied to non-negative durations there. For `after` and `faultAfter` the callers pass their values in as they do today, so any sign handling stays what it is now.

The wake-up becomes a `Wake()` member on `Impl`. Both callers already reach the pipe through the impl, and the thread loop it serves lives there as well. I'll move the existing comment: the answering thread sleeps until its next event, so `SetFaultSpan` must wake it for the new span to take effect. In `Stop`, the order stays the same: set `stop`, wake, join.

Other files are getting similar cleanups, such as `ToInt` taking a `string_view` and a duplicated anonymous-namespace split being merged. They don't interact with this one. Nothing outside `Impl` calls the helpers I'm folding together, so I expect no other code in this file to need changes. I'll still check that no other spot writes to `wake[1]` or repeats the duration cast inline.

A test should pin down the log line format for both kinds of line, so a timestamp-and-direction line and a "--" event line come out byte for byte as before. It should check that a fault span set with a fractional `after` and `seconds` starts and ends at the same times. It should check that a negative length still gives an open-ended span. It should also check that calling `SetFaultSpan` while the thread is idle makes the new span take effect without waiting for the next event, and that `Stop` still returns promptly.